The splitter form has no room for a recovery-pieces choice next to the checksum box. That box sits in a narrow strip at the foot of the group box. The form needs a full extra row there, with everything below it moving down and the window growing to match, so nothing overlaps or gets clipped.

The form base can create controls at dialog-unit rectangles through CreateControl, which maps them with MapDialogRect. It can also fit texts. It has no way to open up space inside a template that is already laid out. The splitter view wants its checksum box and a new recovery edit on a row of their own at about 72 dialog units. Hard-coding new positions for every control in the template would be brittle, so I am adding a general InsertRow(top, height) on the form. It maps the row to pixels and walks the child windows. Any child whose top is at or below the row moves down by the shift. Any child that starts above the row but whose bottom reaches it grows by the shift, which is how the group box expands. Children entirely above the row stay put. After the walk, the form window itself grows by the same amount, and I keep its position and Z order unchanged.

The comparisons use >=, so a control that starts or ends exactly on the row's top line is treated as touching the row. The moves pass FALSE for repaint, so the caller probably has to call this before the form is shown, or force a redraw afterwards. The splitter view also has to call it and shift its own dialog-unit constants, such as the size label, by the row height. A test should check three things: a control below the row moves by exactly the mapped height, the enclosing group box grows by that height, and controls above the row do not move.